The folder-copy benchmark runs only three repetitions. That is too few to tell the small per-copy savings now being made in the history code from run-to-run noise. It needs more repetitions so its reported timings, and the ratio between its two variants, are steadier.

Right now BM_CopyOntoFolder runs with Arg(0) and Arg(1), 10 iterations per repetition and 3 repetitions, in milliseconds of real time. BM_CopyOntoMixer runs 1 iteration and 3 repetitions. The history work going in alongside this aims to trim per-copy overhead. It hashes preset files with buffered reads instead of a mapping, keeps the lock file descriptor open, and creates the folders only once per object. Each of those gains is small, and with three samples the spread can swamp them. So I am raising the folder benchmark to 5 repetitions.

I am adding repetitions rather than iterations. Iterations are already averaged inside one repetition, so more of them would not give a better view of the spread. More repetitions improve the aggregates the console reporter prints. I am leaving the mixer benchmark at 3 repetitions because these changes do not target it. The RatioReporter in this file probably works from per-run or aggregate rows, so I still need to check that it copes with five repetitions instead of three. The only cost is a longer benchmark run, roughly in proportion to the repetition count. There is nothing for a test to pin here beyond the benchmark still running and reporting both arguments.